When a repair's rebuilt database cannot be put in place automatically, the log ends up without any per-table row figures, even though the operator has to finish the replacement by hand. Those figures should be logged before the replacement is attempted, including which tables were emptied.

Today, `RebuildSavingWhatCan` sets the after-counts in the `beforeReplacement` callback, but the figures reach the log only later, when `ReportRowLosses` loops over `report.Tables()` and calls `Record`. If the replacement step fails and the operator must move the rebuilt file manually, that loop probably never runs, so the log has nothing. I will split the recording out of `ReportRowLosses` into its own routine and call it inside the callback, right after `SetAfter`. `ReportRowLosses` then only writes the report file and shows the box. I prefer this to logging earlier in the flow, because before the callback runs the after-counts are not known.

There is an ordering problem. `report.MarkEmptied(skipped)` currently runs after `RebuildDatabase` returns, so records written inside the callback would miss which tables were emptied. I will move `MarkEmptied` in front of `RebuildDatabase` on every attempt. I still need to check two things. First, that calling `MarkEmptied` again on a retry, with a longer `skipped`, replaces the earlier marks rather than adding to them. Second, whether the callback can fire on an attempt that then throws `EBackupUnfinished`, which would log the figures twice. A test should pin down three things: the figures are logged when the replacement fails, the emptied tables are marked in those records, and each table gets exactly one record on a normal run.